A generated level cannot be rebuilt. Unless the custom seed is ticked, the generator re-seeds itself from the clock during a build, and those clock readings are never kept. A level that turns out badly, or that someone wants to share or debug, therefore cannot be reproduced byte for byte. I want every finished build to leave a record of what it was built from, next to the program as level1.txt. If the record cannot be written, the user should be told, but the build should still count as done.

Right now CreateMapPhases calls ResetTables, builds the room index from the catalogue and goes on through the phases. Whenever the custom seed isn't ticked, the random source is re-seeded from the clock, and the comment on that re-seed says it happens three times, mixing clock readings with draws. RunCreateCommand clears LastCompile and, once the build has finished, sets the status to "Done!" and moves the progress bar to 100. Nothing keeps the clock values the generator used. That is the reason a build can't be repeated: the seed's inputs come from the wall clock and are lost once they have been read.

My plan is to route every clock read the re-seed makes through a single function, SeedClock, which normally returns the clock's now and notes the reading. During a replay it returns the next reading from the record, and if the record runs out it raises a BuildFailure. A second function, BeginSeedReadings, starts the readings afresh for each build. In a replay it also puts the generator back where the recorded build had it. The call belongs at the very start of CreateMapPhases, right after ResetTables and before anything draws. If it ran later, some draw might happen before the readings were set up, and the replay would drift. I prefer this to recording only a final seed value. The re-seed mixes clock reads with draws, so keeping the raw readings and replaying them through the same code path reproduces the generator exactly without my having to copy that mixing logic anywhere else.

The record is written after the build finishes, inside the `finished` branch of RunCreateCommand and ahead of "Done!". Failed builds don't get one, which makes sense because there is no level to reproduce. If WriteLevelRecord returns false, I log a message that names programFolder / "level1.txt" and keep going. A record that can't be written shouldn't throw away a level that built fine. The record probably needs more than the clock readings, since the room catalogue and the settings also shape the output. What else it holds is decided in level_record, which I still need to look at. In passing I'm also spreading the kHead table in WriteLevelHead one entry per line. Its contents stay the same.

There are edge cases. The custom seed path should either record nothing or record the seed, and it needs to replay the same way in both cases. A replay that asks for more clock readings than were saved has to fail cleanly and must not read the real clock. Running two builds in one session must not carry the first build's readings into the second, and that is what BeginSeedReadings is for. Both new functions are declared in the random source header, which now includes platform/clock.h for ClockTime.

For tests, I want to build once with clock seeding, then replay from the written record and check that the level file is identical byte for byte. A truncated record should produce a BuildFailure. Making level1.txt unwritable should log the message but still mark the build "Done!".